When the key or credentials file is missing or broken, the suggested fix always tells the user to reseal a password as a user (ADMIN by default). For a client's credentials file, which holds a ClientId, ClientSecret and maybe a LoginRealm, that advice is wrong. The fix should name the command that reseals the client's secret, including the login realm when it is not the default.

Today seal_fix takes just a user name. It builds seal_command from that name, or from ADMIN when it is empty, and adds -force when either the key file or the credentials file exists (checked with lstat). Its caller in log_in passes "" when load_stored_credentials fails, so the hint always names a user. Credentials files can now belong to a client, and resealing one of those calls for -client and maybe -login-realm. A user name alone cannot say which case applies. So I'll have seal_fix take the parsed entries map and hand the choice to reseal_command. That function prefers a non-empty ClientId, then Username, then falls back to ADMIN. That keeps the hint matching whatever the file actually holds, and the header needs <map>.

The wording should change too. When ClientId is present the hint reads "seal the secret" rather than "seal the password", and "again" still goes with force. Tests should pin down several cases. One is the empty-entries ADMIN case. Another is a client with and without a realm, where master is the default and leaves the flag out. A third is a quoted client ID. The last is the -force case when either file exists. Callers such as log_in switch from "" to {}.